In number fields that select their whole text on focus (right-aligned fields, as the pages place them), typing a signed number gives the wrong result. With -10 selected, typing "-12" turns the sign first and then appends digits, and "+12" counts up instead of entering 12. Typing over a selected number should replace it with exactly what was typed, "-12" or "12". This should also hold in fields that forbid negatives, where the usual check then reports the problem. The field also silently shortens an over-long integer part and silently replaces a value above the maximum. The user should be told once, with the field's caption, when either happens.

Today keyZahl treats '+' and '-' as commands no matter what is selected. '+' rewrites the text to valr() + 1. '-' does one of three things. With negatives allowed it either starts a "-" entry when there is no value yet, or flips the sign with SetValr(-valr()). Without negatives it counts down while the result stays at or above zero. Both keys also drop the anchor. A right-aligned field selects everything on focus, so the user's natural "-12" over -10 first flips -10 to 10, and the "1" and "2" then land in a text that no longer holds the selection. The typed number is never what ends up stored. That is the whole cause: the sign keys never look at the selection.

I want the sign to start a new entry only when the selection covers the whole number. Otherwise the counting and flipping behaviour should stay for users who rely on it with the caret behind the text. "The whole number" should mean that no digit lies outside the selection, not that SelLength equals the text length. Then selecting every digit but a leading minus still counts, and the comma and sign do not matter. A selection over only the last digit leaves digits outside, so '-' there still flips the sign. An empty selection never counts. I put this in a small selectionHoldsEveryDigit helper. It has to be evaluated before m_anchor is reset, because resetting the anchor destroys the selection it reads.

When the whole number is selected, '+' clears the text and puts the caret at 0, so "+12" becomes 12. '-' goes to the existing "start with a minus" branch, and I widen that branch's condition to cover this case even when m_negativ is false. I do not silently refuse the minus in a field without negatives. The typed "-12" stays, and Check reports "Zahl ist ungültig.", which is more honest than quietly storing 12 or 9. A bound such as the outdoor field's minimum of -60 is likewise left to Check to report.

The second gap is the fitting at the end of keyZahl. An integer part longer than 10 characters is cut, and a value above m_maxWert is replaced by it, both without a word. I record a message in m_fitted with the typed and kept values, both formatted with m_stellen. m_fitted is cleared at the start of KeyPress. I show it with ShowInfo only at the very end of KeyPress, after fireKeyPress and invalidate. The message box takes the focus, so the field's state must be complete first. I take the text out with std::exchange before showing it, so a nested key cannot show it twice. If both fits happen on one key, the later one overwrites the earlier, so only one message appears.

The message should carry the caption the same way Check's errors do. So the caption handling moves out of Check into a withFieldCaption member, which both callers use. That member also trims the caption, since a trailing blank there only spaces the label from the field. The withCaption helper is dropped from that file's local namespace, but withFieldCaption still calls it, so it probably needs to live somewhere shared; that still needs a look.

Tests should pin each path on a focused, fully selected field. "-12", "12" and "+12" over -10 must store exactly what was typed, and so must "-12,5" over "-10,00" with two decimals. "-12" must also work over every digit but the sign. In a field without negatives "-12" is kept and reported. With no selection, '-' flips the sign, '+' counts up, and '-' counts down in a field without negatives. A partial selection keeps the old meaning. Through the widget, no info request may appear for these. Typing "1E308" into a field with a maximum of 1000 and a caption must yield "1000,00" with no error and exactly one info request carrying the captioned text.